Searching the payment history by a fragment of the payee name within a date range runs the contains-LIKE against every row of dyb, which is slow on a large history. The search should test the fragment against the distinct payee names instead. It should still return the same rows as before, including after payees are renamed or deleted, and the benchmark should report the plan of the query as the application actually runs it.

Today historyByPayeeAndDates builds "skrmc LIKE ? ESCAPE '\\' AND fkrq BETWEEN ? AND ?". A leading-wildcard LIKE cannot use an index, so it is evaluated row by row. The benchmark prints EXPLAIN QUERY PLAN for that same shape over a narrow and a whole-history range. I am moving the LIKE into a subquery over dyb_skrmc, a table holding the distinct skrmc values: "fkrq BETWEEN ? AND ? AND skrmc IN (SELECT skrmc FROM dyb_skrmc WHERE skrmc LIKE ? ESCAPE '\\')". The LIKE then runs once per distinct name, and the date range and the IN can be served by indexes. Because the placeholders change position, the bound values have to be reordered to match.

dyb_skrmc has to stay in step with dyb through triggers. That is why splitStatements must stop splitting at semicolons inside a CREATE TRIGGER body until "END;". The benchmark query has to follow the new shape so that its printed plan is the real one. A test should pin down that a renamed payee is found under its new name only, that a deleted one disappears and comes back when re-added, and that a row with no payee never matches, the same as with a plain LIKE.